After an Ogg player has played its file to the end, calling Play again without reloading does not start the song over. At best it replays the tail still in the buffer, and the loop count set earlier is already used up. A second play should sound exactly like the first, repeats included. There is a related click: if a stop's fade has been heard all the way out, the next Play jumps straight back to full level. Both break games that replay a jingle or pause music for longer than the fade lasts.

Today, when `MixInto` finds that `ProduceRamped` has come up short, it clears `playing_` and `rampIn_` and sets `pos_` back to 0. Nothing else is reset. `pcm_` still holds only the end of the file, because earlier stretches were dropped as they played. The decoder stands at the end of the stream, and `course_` keeps whatever the run did to the loops. A later `Play` therefore resumes from the start of a buffer that is really the file's tail, and nothing new can be decoded. The first play cannot be repeated without a fresh `Load`.

My fix is to mark a finished run with a `spent_` flag instead of zeroing `pos_`. When `Play` sees the flag, it seeks the decoder back to sample 0 with `ov_pcm_seek` and rebuilds the playing state. That rebuild is the same reset `Load` already does, so I put it in one helper, `FromTheTop`, and call it from both places. I considered a cheaper route, keeping `pcm_` whole so a replay could rewind into it. I reject it because it would keep the whole decoded file in memory and undo the dropping of played stretches. The loop count also has to come back. `course_.loops` is used up during playback, so `SetLoop` now stores the requested value in `loopsSet_` as well, and the reset builds `course_` from that. If the seek fails, `Play` simply returns without playing. That seems better than playing a stale tail.

The second problem is in `StreamFade::Withdraw`. It returns -1 whenever the fade is no longer `Ending()`. So a play after a fade that was heard out gets no ramp and starts at full level, and the existing test even asserts an exact match with the uncut sound at that point. I plan to make `Withdraw` return -1 only when there is no render of its own, and to report `kFrames` when the fade has been heard out. `Play` then treats `kFrames` as a special case. It leaves `pos_` where the stop was heard and sets `rampIn_` to `kFrames + 1`, so the sound climbs from silence. A partly heard fade keeps its current handling. To make the climb the exact mirror of the fall, I add a `StreamFade::Level(frame)` constant function. Both `Begin` and `ProduceRamped` will use it. The ramp's gains do not change: `Level(ramp - 1)` after the decrement is the same (257 − r)/257 as before.

Edge cases: a loop count of 0 and a loop count greater than 0 must both replay in full. `Play` while still playing returns early as before, and so does `Play` after `Delete`. Now that `Load` goes through the same reset, it also restores the loop count as last set.

For tests, I will move the `Render` helper above its new user. The new test loops over loop counts 0 and 2. Each time it plays, records the first 3000 frames and the frames played after them until it stops, then calls `Play` again and expects both to match. In the stop-fade test, I will replace the exact-equality check. The resumed frames up to `kFade` should equal the played sound scaled by `Level(kFade - 1 - f)`, the rest should match exactly, and the largest step across the join should stay no bigger than the tone's own.